When a version 6 file connects a model under a parent the file never defines, the report only says the model "is connected under no model of the scene" and gives no parent name. A look-at or up-vector target that is named but undefined is dropped from the camera or light without any message. Readers should be told which undefined name each model or target referred to.

Today ReadConnectionSection resolves each connection's parent through FetchObject. When the parent was never defined, the model ends up outside the scene, and PlaceModelsOutsideTheScene can only say it "is connected under no model of the scene", because the name the file gave is lost. I want to keep the first such parent name for each model in a new map, mUndefinedParents, next to mCycleParents. I use emplace so the first parent the file gives wins. The report line uses that name only when no cycle entry exists for the model, so the cycle wording keeps priority.

The map has to be cleared where mCycleParents is cleared in Read, both before the sections are read and after, so nothing carries over from one read to the next. For "OP" connections I keep the child and parent strings. If the source is missing and the property is LookAtProperty or UpVectorProperty on a node, AddTargetNotDefined reports the target name. Tests should check the named parent in the line, that a cycle still wins, and both target kinds.